Named constants in the `lp` namespace look the same as ordinary identifiers. The drawing colours under `lp::colors` and the file and state constants (file image size, picture buffer size, Y block offset, the "no hover" and "no current point" sentinels) are spelled like variables or types. At a use site, `colors::Grid` or `NoCurrentPoint` gives no sign that it is a fixed value. The constants should follow the project's `k`-prefixed constant naming, so a reader can tell them from everything else. Values and behaviour stay exactly as they are: same colours, same sizes, same sentinel numbers, same rendering.

The renderer sets every pen and marker colour from `lp::colors`. The grid is drawn with `Grid`. The two-pixel frame uses `Frame`. The contour uses `LineArea` or `LineNormal` depending on `s.AreaMode`. The first and last points are filled with `FirstPoint` and `LastPoint`. The current point gets `CurrentPoint`, and every other point gets `PointArea` or `PointNormal`. The dotted area rectangle uses `AreaDots` and `AreaGaps`. The preview is drawn in `Preview`, or `PreviewHot` when `hotColour` is set. These are `inline const QColor` objects, but nothing in their names says so. The same problem applies to `FileImageSize`, `PictureBufferSize`, `YBlockOffset`, `NoHoverPoint` and `NoCurrentPoint` in the header that defines the editor state.

This is a pure rename. I will put a `k` prefix on each of these constants and update every reference. I considered moving to all-caps macros or turning the colours into `constexpr` functions. Both would change more than the naming and add no value, because the `colors` namespace already groups the colours well. The values stay as they are. In particular, the sentinels 1000 and 500 are compared against `CurrentPoint` and `HoverPoint`, so they must not shift. `EditorState`'s default member initialisers need to refer to the new names.

`PointCount` is left alone. I am scoping this change to the file-layout and sentinel constants next to it plus the colour table. `PointCount` appears in many loops and array types, and renaming it can be its own change. The enum values such as `MakeNone` and `MakeCircle` also keep their names, since they are enumerators and not standalone constants. `PictureBytes` is declared in terms of the buffer size, so it has to follow the rename.

Beyond the renderer and the header, the references I know of are in the base form's trace-result handling, which resets `CurrentPoint` to the sentinel, and in the keyboard and list-command tests. Those tests compare sampled field pixels against the colour constants and compare saved-file sizes against the image size. Other uses of `YBlockOffset`, `NoHoverPoint` and the picture buffer size probably sit in the file I/O and mouse-handling code, and that still needs a look. The compiler will catch anything I miss, because the old names will simply stop existing.

No new test is needed. Because nothing observable changes, the existing tests are the check. They sample the current-point, first-point and normal-point colours from the rendered field, verify the no-current-point sentinel after startup, and check the saved file size. If they pass unchanged apart from the renamed identifiers, the rename has kept colours, sentinels and sizes intact.